When several flights arrive in the same frame, the layer runs all of their landing callbacks. This happens even when an earlier callback cancels one of the later flights. Cancelling a flight should stop its callback if that callback has not run yet, including during the same frame's landing pass. This matters because callers rely on Cancel to stop work tied to a flight they no longer want.

Today Arrive receives flights that are already off FFlights and walks the vector, emitting Landed for each one in turn. Cancel only looks in FFlights. If it finds nothing there it returns. So a callback that cancels a sibling flight which arrived in the same frame has no effect, and that sibling still lands. CancelAll has the same gap, because it only clears FFlights. Arrive already guards against the layer being destroyed through a QPointer, which shows that callbacks are expected to change layer state mid-loop.

I'll keep a member list of arrived ids whose callbacks are still pending. Arrive fills it before the loop. At each flight it skips the flight if the id is gone, and otherwise removes the id before emitting. Cancel's not-found branch erases the id from this list, and CancelAll clears it. I prefer this to putting arrived flights back in FFlights with a flag, which would disturb Tick and the area updates. Nested or re-entrant Arrive calls only append and remove by id, so they stay consistent. Tests should check these cases: a callback cancelling a later sibling suppresses its Landed, cancelling the current or an earlier flight is harmless, and CancelAll inside a callback stops all remaining landings.